When the output folder typed into the convert form does not exist, clicking Convert silently jumps to a folder chooser. Users should instead be told the folder is missing and be offered to create it, pick another folder, or cancel. Existing tests must follow the new flow.

This test deletes `dir/deleted` and then clicks Convert. It expects exactly two modals, answered in order by a `ModalAnswerer`: the folder chooser, whose title it records before `answerFileDialog` fills it in, and then the completion message. Today that holds because `on_convertButton_clicked` sends any folder that is not a directory straight to `askForOutputFolderThenConvert`. Once the form asks about a missing folder first, the row whose folder ends in "/deleted" gets a question box before the chooser. The answerer would then hand that box to the file-dialog handler, and the test would fail.

So I build the handler list step by step. Only for the "/deleted" case do I put a handler first that clicks "Choose Another Folder…", so that the chooser still appears and the rest of the test stays as it is. The other rows probably have an empty folder or point at an existing non-folder, and they keep the old two-step order. The check that `answerer.unexpected` is empty pins down that order for each row.